Test helpers build good T4 and employer records, but there is no compact way to derive a variant with a few fields altered. Each test has to set fields one by one with the right typed setter. I want tests to state such variants concisely, naming each field and its new value.

Today goodT4 and goodEmployer return valid records. Tests that need a bad or unusual record have to mutate them through Record768's typed setters: setText, setInt32, setU16 and setByte. That means knowing each field's kind at the call site. I want one list of field/value pairs that the helper dispatches on field.kind. Text goes to setText. Cents and Fix4 go to setInt32. U16 goes to setU16. Flag and Byte go to setByte.

Narrowing is the edge case. Numbers are carried as int64_t and cast down, so an out-of-range value wraps silently. That is acceptable for test fixtures, and it even lets tests write overflowed bytes on purpose. The switch covers every FieldKind with no default, so the compiler can warn if a kind is added later. FieldChange holds a reference to the Field, which is fine because fields are probably long-lived constants. A test should check that each kind lands in the record as the matching getter reads it back.